Laying out a diagram of a larger schema is slow. When it reduces line crossings, each time the layout tries exchanging two neighbouring boxes in a layer, it recounts every crossing between that layer and the one above, and it repeats full passes over the layer until nothing improves. A wide layer with many foreign keys therefore costs far more than it should. I want the same ordering decisions as today, so the diagrams do not change, but reached without recounting the whole layer on every trial, so large diagrams open promptly.

In reduceCrossings, each layer gets repeated passes of adjacent exchanges. Every trial swaps list[p-1] and list[p], calls countCrossings against the layer above, keeps the swap if the count dropped below current and swaps back otherwise. The result is right, but every trial pays a full crossing count. Only the relative order of the two neighbours changes, so only crossings between their own lines can differ. Lines of other nodes keep their relative order to both of them and to each other.

My plan is to give each node in the layer a sorted list of the positions its lines reach in the layer above. I fill ctx.position for the above layer, collect positions for each node's upper neighbours, skip any that stay negative (nodes not in that layer), and reset the entries to -1 afterwards. I am assuming -1 is the idle value the rest of the code, probably countCrossings, relies on, and that needs a check. A pairwise function then counts, for each left end x, the right ends strictly below x (crossing now) and strictly above x (crossing after the swap). Equal ends share a node above and never cross either way. Duplicate ends from parallel keys count once per pair, which should match how countCrossings treats multi-edges, though that is worth confirming. A positive gain is exactly "candidate < current", so the decisions stay the same. The swap moves the end lists together with the list entries. If the layer already has zero crossings, I skip it, because no exchange can lower the count.

Tests should compare the gain with the difference of two countCrossings calls on random small layers, including shared upper nodes, parallel edges and edges to nodes outside the layer above. They should also check that layouts of existing fixture graphs, such as the shop graph with its self-reference, come out in the same order as before.